If the remote end hangs up a site read while Setup > Modem is open, pressing Cancel can leave the link looking up. The view then still reports being connected, does not offer Connect Site again, and the schedule cannot dial. After Cancel, a call that ended under the dialog should count as over at once. The port must not be closed while the dialog is up.

The comment I am writing into the new test describes the expected behaviour. When a call drops while the modem dialog is open, the link can stay up after Cancel for the keep-alive's 2 minutes. Connect Site is not offered, and the schedule cannot dial during that time. My guess at the cause is that while the dialog runs, the sequencer's handling of carrier loss is held back, or only noted, so the port is not touched under the dialog. Then on Cancel the code carries on as if the call were still alive and leaves the keep-alive to notice much later. I still need to trace CmSetupModem and the code that handles a hangup during the dialog to confirm this. The fix I intend is to act on a hangup seen under the dialog once the dialog closes, ending the link right away. That respects the rule not to close the port while the dialog owns it. Closing the port from inside the dialog would break that rule.

The test starts a read with CmConnectSite and waits until the logger has received GetSitename. It installs a dialog runner that creates the dialog, calls remoteHangup on the simulated modem, ticks ten times, and returns IDCANCEL. After a few more ticks it checks three things: link.LinkState is not LinkUp, CeConnectSite is true, and the modem saw no non-AT bytes. That last check probably shows nothing was sent to a logger that is no longer there.